When the merchandise-management database cannot be reached at startup, the program only says "Keine Verbindung zur Warenwirtschaft!" and stops. The user cannot tell whether the file is missing, the login was refused or the server is down. The error should also say why the connection failed, so the user knows what to fix.

In ProgrammChange, verbinden(verbindung) is wrapped in a try. On an exception the connection editor may be offered with fehlerText(e), and the edited string is tried once more. A failure on that second try is caught and dropped. Then, if offen is still false, the fixed text is sent to feedback_ with no cause, so the exception's explanation is lost. I plan to keep the most recent failure text in a local string. It is set from the first exception and overwritten by the retry's exception, because after an edit the newer reason is the relevant one. If it is not empty, I append it to the headline after a "\r", the same separator used in the project's other messages. If verbinden merely returns false without throwing, nothing is captured, so I fall back to the plain headline rather than adding an empty line.

The message only helps if the exception texts are readable. The connection layer probably needs to turn driver errors into plain reasons, and SQLite must not silently create an empty file in place of a missing one. The test should use a missing file in an existing temporary folder. It should check that exactly one message arrives, that it starts with the headline plus "\r" and names the missing file, that the stored setting is unchanged, and that no file has been created.